After every edit, such as a turn or a step back, the editor writes the working copy and then makes the row's list thumbnail one after the other, and only then does the view get its new picture. On large pictures the edit therefore feels slow. The view should show the change while the working copy and its thumbnail are being written. The row's thumbnail must still match the working copy exactly as it stands after each change.

Right now RefreshAfterChange saves the working copy through ViewLEADImage->Save. If that save succeeds, it calls AddListItem, which calls MakeListThumbnail with force set. MakeListThumbnail works out the latest-thumb target, updates the progress bar and the status panel, puts up a wait cursor and writes the thumbnail. After that AddListItem copies the latest thumb to a numbered name and sets row.thumbPath. Both the save and the thumbnail only read the picture, so I can run them together on a worker with QtConcurrent::run, repaint the view meanwhile, and then wait on the result. The thumbnail has to come after the save inside the worker, because it is made from the written file, and it is skipped when the save fails. The worker must not touch widgets, so the progress and status updates stay on the GUI thread.

To do that I split MakeListThumbnail into LatestThumbPath, which gives the target path so the worker can be handed it in advance, and ShowThumbnailProgress, which does the status work. AddListItem gets a thumbnailMade flag that defaults to false. When the flag is set, AddListItem only shows progress and skips regenerating the thumbnail. Other callers keep the old behaviour through the default. The header comments need updating to match. A test should turn a picture and then step back. After each step, both the numbered thumb and the latest thumb must equal ThumbnailBytes of the working copy, and their size and corner pixel must follow the orientation.